The country clock readout tells a zone's time, its daylight-saving state and whether its local day is a weekend. It does not tell whether that day is a public holiday there. I want each zone to name the holidays that fall on its local day. Where no holiday data exists for the country or for the year shown, the readout should say so once. This matters because someone planning a call or a trip needs to know that a working day over there is actually free, and an unknown should not pass as "no holiday".

At present the header's ZoneFacts gives a zone's time, sun events, comparison with the viewer and a weekend flag, and Viewpoint gives the viewer's time and the country's weekend. Neither says anything about holidays. Elsewhere, holiday checks were passed in as callbacks, the DayPlan Holidays function and an isHoliday member in the typed-time lines. Those now read from a shared holidays module keyed by country code. I follow the same path here: Viewpoint takes the country's code as a QString, and an empty one means nothing is looked up.

Per zone I keep an optional QStringList. None means there is no data, an empty list means a known non-holiday, and otherwise it holds the names. One bool is not enough, because the readout has to tell "unknown" apart from "none". CountryClock gets holidaysLookedUp so the readout adds its missing-data line only when a lookup happened. That line names either the country, when it isn't covered, or the year of the first zone without data. The code that builds CountryClock still needs a look so it fills these fields. Tests should pin down an empty code (no lookup, no note), an uncovered country, a year out of range, and a zone on a holiday showing ", Feiertag (names)".